Snapshots made by server-side writes (applying a layout, restoring a snapshot, applying a saved layout) are always dated by the real wall clock. The server context's configurable clock is ignored on these paths. Writer snapshots should be dated by the server's clock, so dates stay consistent and tests can pin them.

Today writerFor builds a VerifiedWriter from the connection's session, the snapshot store, the udid, the 3.0 s settle and the connection's sleeper. It falls back to the default sleeper when that sleeper is empty. It never passes a clock, so the writer probably falls back to Date::now when dating the snapshots it saves. ServerContext already carries a clock, but the tool handlers have no way to hand it through. I'll add a clock parameter to writerFor with a default of Date::now, so other callers keep working, and pass context.clock from applyLayout, previewRestoreSnapshot, restoreSnapshot, previewSavedLayout and applySavedLayout. I prefer this to reading a clock off DeviceLinkOptions. That clock is monotonic and exists for listing and probe deadlines, not for dating snapshots.

While I'm here, the scattered std::function spellings get shared aliases from a timing header. VerifiedWriter::Sleeper, Clock, the link options' sleeper and monotonic clock, and ServerContext's clock all use them. defaultSleeper delegates to a shared sleepFor, which I assume keeps skipping non-positive durations. A test should inject a fixed clock into the context, apply a layout, and check the saved snapshot's date.